While saving, the progress bars do not follow the work being done. The Current bar climbs through the scan, then sits at 98 until the last entry is written and jumps to 100. A large archive, or a single large entry, therefore looks frozen for most of its run. The Overall bar only moves when a whole archive finishes. The bars should reflect the work as it happens: the scan's part, then each entry as its data is extracted, movement inside a large entry while it is written, and 100 when the archive is done.

Today the saving tests pin the bars to the old coarse behaviour. The Overall bar for three archives must be exactly 0, 33, 66, 100. For five archives with three skipped it must be exactly 0, 20, 40, 60, 80, 100. The Current bar test requires that the first archive's values are sorted, end at 100, and have 98 as the value just before that. This matches what users see: the scan fills the bar to 98, nothing happens while entries are extracted, and the last entry produces the jump. The hold at 98 is the problem. The bar's position should come from the work actually done, not from a fixed cap.

My plan is to split the Current bar into a share for the scan, which ends at 25, and give the remaining 75 to extraction. That share should advance with the data written, both between entries and inside an entry bigger than a block. I prefer this to adding a few more fixed milestones, because milestones would still stall on one large entry. The Overall bar should move between archive boundaries as each archive's work progresses, not only step at each boundary.

Once Overall moves between boundaries, exact-vector assertions on it stop being meaningful. The number of intermediate values depends on how often progress is reported, and that depends on block size and entry sizes. I will replace those assertions with StepsThrough, a check that the reported values pass through the archive marks: 33 and 66 for three archives, 20, 40, 60, 80 for five, and 50 in the whole-run test, which uses the same Overall bar. The folder, name and number assertions stay as they are. The analysis bar gets similar treatment in its own tests: its scan share ends at 90, listing entries fills the rest, and 100 appears once, at the end.

The Current bar test becomes a statement about movement during extraction. It uses twelve stored entries of equal size. The first archive's values are still cut off where the second archive restarts at 0. Within that slice I check that the values pass 25. I then collect the values strictly between 25 and 100 and require at least eleven of them, which is roughly one step per entry. That tolerance allows one step to be merged or skipped by rounding. The first of those values must be no more than 25 + 75/12 + 1, and the last no less than 100 − 75/12 − 1, so the steps are spread evenly across the range rather than bunched at one end. Collecting that range needs std::copy_if with std::back_inserter, so the file has to include the iterator header. The test also still checks that all twelve files are written.

A second test covers the single-large-entry case, which entry-by-entry steps alone would miss. One stored entry of 12 MiB of noise, larger than a block, must produce at least three Current values strictly between 25 and 100. With only one archive, the Overall values must equal the Current values exactly, matching the existing mirror test.

The sharper edges are these. Restarting at 0 for each archive must still be visible so the first archive can be isolated. Rounding must never go backwards or report 100 early. Skipped archives, whether missing, tiny or without a signature, must still move Overall to their share even though no extraction happens. The saving code's progress reporting needs reworking to report per block written, and the shared fixture helper has to exist for the other test files too.